In classification mode, a list line with no space is currently read as both the image name and the label, so an entry like "2012_000001" silently becomes class 2012. That corrupts training data without warning. Such a line should be reported as an error that names the list file and the entry and says that a line is "<image name> <label>". The other entries should still load, and that entry's image should still be read, so one batch reports every problem at once. Separately, a sample reloaded into a reused batch slot must not keep heatmaps built for the image it held before.

Today `load_entry`, for CLASSIFICATION, cuts the entry at the first space. With no space it uses the whole entry as the base name and also as the label text, and it passes that to `parse_leading_int`. A VOC-style name with leading digits therefore turns into a class number and nothing complains. The cause is the fallback that uses the name as the label. I want to remove that fallback rather than guess more carefully, because no parse of a name can tell a label from a date.

I will not throw on the spot. I will push a line onto `label_problems`: the printable list file name, then `list entry "<name>" has no class label (a line is "<image name> <label>")`. I will also give the sample an empty class vector. The image path stays image_dir plus the name up to the space plus image_type. With no space, `substr(0, npos)` is the whole name, so the image still loads and its own problems are collected in the same pass. This matches how the batch already gathers problems and raises them together instead of stopping at the first one. The header comment for `load_entry` needs a matching note.

There is a knock-on effect in the existing test ClassificationLabelsComeFromTheEntry. It lists "img2" with no label, which now becomes an error. I will write it as "img2 ", so the entry keeps a space and an empty label text, and the test keeps checking what it was written for.

The new test should pin down several things. It should check the exact message and that it starts with the list path. It should check that entries before and after the bad one still get labels 3 and 5. It should check that the bad slot has an empty label but still carries the image path built from the full name. I will also add a test for heatmaps on reused slots. It loads a batch, calls `create_heatmap`, loads other entries into the same slots, and expects both `get_heatmap_()` and `get_heatmap()` to come back empty. It should cover 1 and 3 threads and also the single-threaded `set_batch_data` path. Whether the load path already clears heatmaps on every route still needs a look; if it does not, the reset belongs where a sample is refilled.